Under weston's XWayland window manager, the main window does not end up where it should. Weston states no frame margins, not even when asked. It reads the place a window has when it is made as the corner of its frame and ignores later moves. Today the client area just keeps the outer size, and the frame lands wherever that initial guess puts it. The window should sit centred with its controls given their room, as it does under window managers that do state their margins. The X11 tests should check this against what weston actually draws.

Today showAtPlace calls placeInFrame with no margins, so the client area is centred at the outer size. It then asks FrameExtents::request for the margins, places the window again if they come, and shows it. The native window is made somewhere in there, probably by the first setGeometry or by winId inside request. Weston never answers the request. It treats the geometry the window had when it was made as its frame's outer corner, and it ignores any later move. So whatever we set after creation is lost, and the first placement has to already be the final one.

Because we cannot ask weston, I will measure instead. FrameExtents::probe maps a throwaway top-level window of the outer size and waits up to frameAnswerWait, which I am widening in its comment to cover "frames a window". Once the window manager reparents the probe, the probe's offset inside its frame window gives the margins. This has to happen before our own native window exists. The work goes into a new public makeAtPlace that is guarded by m_madeAtPlace. It probes, places, then calls winId() to create the window at that geometry.

If probe returned margins, the window manager reads the place as the frame corner. So placeInFrame gets a PlaceOf parameter, and with FrameCorner it shifts the client rect up and left by the frame's left and top margins. That way weston's frame corner lands where the centred frame should start. If nothing was measured, the old path stays: create at the client area with the outer size, then ask request and re-place if an answer comes. I will not use both measured and requested margins, because one honest answer is enough. The ClientArea default keeps existing callers' behaviour unchanged. I also need to recheck that the probe is quick or skipped under window managers that do state extents, since it runs first every time. Its cost there is at most the wait.

The header comments need updating: nothing may make the native window before makeAtPlace, and m_placedInFrame now also covers measured margins. The test helper that reads winId() before showing must call makeAtPlace first, or it would create the window too early. Under weston, the test should take a compositor screenshot and find the client area lying inside weston's decoration at the expected place. Elsewhere it should still check the stated _NET_FRAME_EXTENTS exactly.